Two things go wrong with the player's sound output today. First, once a track has started, pressing Ctrl+C or having the session send SIGTERM no longer ends the player, because the sound library has taken those signals for itself. A termination request should end a playing player promptly, by the signal itself. Second, the player pays for the sound library at every start, along with the sound-server, display and codec libraries it brings in, even when nothing is ever played. Loading it should wait until a track actually plays, and a machine without SDL2 installed should simply have no sound device.

Right now this output backend calls SDL2 directly: SdlOutputDriver::openOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) on the first track, SdlOutput opens, pauses and closes its device with SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice, failed() asks SDL_GetAudioDeviceStatus whether the device has gone to SDL_AUDIO_STOPPED, and the driver's destructor calls SDL_QuitSubSystem. Subsystem init is already deferred to the first track. But because SDL2 is linked, the dynamic loader maps it and its dependencies at every start anyway, and that costs start-up time and memory before anything is played.

The signal problem comes from SDL itself. When SDL initialises, it installs handlers for SIGINT and SIGTERM so it can turn them into quit events on its event queue. The player never reads that queue, so once the first track starts, those signals are swallowed and the player keeps running. SDL has a documented hint, SDL_HINT_NO_SIGNAL_HANDLERS, and setting it to "1" before init leaves the default signal dispositions alone. I could install my own handlers instead, but that just fights SDL for something it can be told not to do.

For the loading cost I will stop linking SDL2 and open it at runtime with dlopen on "libSDL2-2.0.so.0", the soname, using RTLD_NOW | RTLD_LOCAL. I will resolve just the seven functions this file uses into a small struct of function pointers, and type each pointer with decltype of the real SDL declaration, so the header still checks the signatures. A function-local static lambda does the loading, which makes it happen once and thread-safely on first use. It returns null if the library is missing or any symbol fails to resolve. I deliberately never dlclose the library: the audio thread and callbacks live inside it, and unloading it at exit would only risk trouble. The header stays included for the types, constants and SDL_AudioSpec, so this needs headers at build time but no link.

Edge cases. openOutput has to check sdl() before anything else and report AudioResult::NoDevice when SDL2 is absent, so a missing library behaves like a missing device instead of crashing. The hint must be set before initSubSystem, because SDL reads it during init. The other call sites (the destructors, start, setPaused, failed) can dereference sdl() without checking. They are only reached after openOutput succeeded, which means the API loaded, and the destructor only calls quitSubSystem when initialised is set. SdlOutput's destructor only closes a nonzero device.

Elsewhere, the build has to drop the SDL2 link and add libdl where the platform needs it; I'll need to look at the build files for that. The existing shutdown test builds its process environment inline, so I'll move that into a shared helper for the new test.

The test should start the play-then-close helper with the disk audio driver writing to a temporary file, on a long fixture, and wait until that file has data, which proves SDL is initialised and playing. Then it sends terminate(). The player should finish well within a couple of seconds, and the exit status should be CrashExit, meaning it was ended by the signal itself rather than by SDL turning the signal into an event nobody reads.